Loading settings from the printer or from a file gives different results depending on where the protocol field sits in the record. Applying the protocol puts back that protocol's defaults, so every field that comes before it is lost. Whether a protocol counts as one the printer lists also depends on whether the printer's protocol list comes before or after it. Separately, a numeric field whose value does not fit in 32 bits shows a number that was never reported. A record should read the same whatever its field order, and the numeric edit should show exactly the digits the record carries.

Today SetDeviceSettings reads the record twice with ReadRecord. The first pass, with apply false, only checks that the record can be read to its closing DEL. The second pass, with apply true, calls ApplyField on each field in record order. In the device-group combo branch, kProtocolKey shows the protocol and then calls ResetToDefaults. Anything applied earlier in the same record is wiped, so a Hold Wait or HDC that precedes the protocol comes back as the default. The protocol list has its own patch: ApplyProtocolList selects the first entry, and protocolRead_ re-shows the protocol that was read. That covers the display, but the protocol was already judged, and its defaults applied, before the list was known. A protocol the printer leaves out can therefore still bring defaults when the list comes after it.

My plan is to read the record once and gather the matched fields into a vector of RecordField, a row pointer plus its FieldValue. Then a new ApplyFields applies them in a fixed order. First come the printer's protocol lists, so the protocol is judged against them. Then comes the protocol with its reset. Then every other field in record order. With that ordering the protocolRead_ member and its re-show in the list branch are no longer needed. The header drops them along with the optional include. Keeping the two-pass reading with a growing set of special cases would only move the problem, because reordering needs all fields in hand before any is applied. Collecting them also removes the second parse.

Some edge cases need care. If a record carries several protocols, each reset undoes the previous one, so only the last protocol is applied. I find it with a reverse find_if and turn it back into a forward iterator with prev(base()). The model overlay in the reset should keep its current meaning: only a model reported ahead of the protocol counts. So before the protocol I apply just the model fields that stand before it. They get applied again in the final pass, which is harmless because it only sets model_. The protocol and list checks require HasDeviceType(), matching ApplyField. Without a device type the protocol row is not special and simply falls through in order. If there is no protocol at all, the initial ResetToDefaults stays the only reset. I also add IsDeviceCombo so the repeated combo-and-device-group test reads the same in both places.

The number problem is separate. ShowNumber takes an int32, so a value beyond 32 bits arrives already changed, and the invalid fallback prints that changed number. I will pass the number as read, from NumberAsRead, instead. If the range validates it, it is shown normalised. If not, it is shown with all its digits through a new NumberText overload that takes a sign and a digit string. That overload strips leading zeros and puts a minus only before a non-zero value. The old int32 overload delegates to it, and the printf formats are dropped. ShowNumber assumes a leading sign and takes substr(1). Records always carry one, and SetControlValue must now pass SignedDecimal(row->value), which probably always carries one too. That assumption deserves a check.

Elsewhere, the header comments for ReadRecord and ShowNumber need updating, along with the edit control's declaration and its new QStringView include.

Tests should place the protocol first, in the middle and last among fields that its defaults replace, and expect identical results. That goes for SITA, FGL, a listed protocol, and MUSE left out of a list that comes before or after it. MUSE should leave Detection at AUTO. Tests should also cover Length and Start Adjust values beyond 32 bits being refused with their range messages, rather than saved as some other number.